BMP pictures are decoded whole into a bitmap before any thumbnail reduction. JPEGs already stream row by row. Large BMPs should also be read row by row, so that thumbnails and exports can scale them without first holding the full picture. Loading a whole BMP must keep working.

The JPEG decoder sends its rows to a TRowSink. When a caller wants the whole picture, it uses TBitmapSink, a small class local to this file that sizes the bitmap in Start and copies each row in Row. The BMP decoder writes straight into a TBitmap, so the reducing sink cannot be used with it. I am changing DecodeUncompressed, and the RLE decoder after it, to take a TRowSink and emit rows from the top down. A bottom-up file then has to be read backwards in blocks. Full decodes of a BMP still need a bitmap-filling sink. Copying this class into the BMP code would duplicate it, so I am moving TBitmapSink next to TRowSink in the shared header. That header then includes Bitmap.h, and Start and Row become out-of-line definitions.

While moving it, I want Start to report a bitmap that cannot be allocated through ThrowNotEnoughMemory's error, because very large BMPs make that failure realistic. The JPEG file keeps using the sink through the header. It probably still needs its cstring include for other code, which I should check. The tests should check two things for BMPs as well as JPEGs. A reduced BMP must look like the whole picture stretched. Fine stripes must average to grey rather than be sampled.